The stream fuzzer currently feeds the parser's frame-rate timing through its own wall-clock hook inside the stream hooks, a static counter that adds 40 ms per call. The harness should instead drive the program-wide clock that the rest of the code uses. Time should still advance by 40 ms for every fuzz input and stay deterministic from run to run, so that crashes reproduce.

Right now Record() sets streamHooks().wallClockMs to a lambda with a static counter starting at 1 that adds 40 on every call. Time therefore advances per read of the clock, not per input, so the timing the parser sees depends on how often it asks. It also sits on a stream-specific hook rather than on the shared platform clock. If the parser now takes its time from the platform clock, which probably needs a look in live/stream, then this hook either stops being used or the two sources drift apart.

I'll add a Clock() helper that builds a platform::ManualClock(1, 1) once and installs it with a platform::ScopedClock. Both are leaked on purpose so the scope never ends during fuzzing. The meaning of ManualClock's two constructor arguments is worth confirming. LLVMFuzzerTestOneInput will call Clock().advance(40ms) right after Record(), so every input moves time forward by exactly 40 ms no matter how many reads the parser makes. The wallClockMs hook assignment goes away. A replay of the same corpus should then produce the same frame-rate values every time.